The main window never learns the board's starting status. The intake reports a board status to the host only when it changes from 0, so the main window cannot show the board's tray pair until the first change. It should be told the first status the intake sees, and every later change. Gnssout should still hear of changes only.

Today the intake treats status 0 as the state the receiver starts in. When the first epochs carry 0, nothing is reported. In the test the sequence 0, 0, 1, 1, 0, 2 gives the host the statuses 1, 0, 2 and three Gnssout board-status mails. Gnssout gets this right, but the main window needs an initial value to draw the board's tray pair. Without one it shows nothing until a change arrives, and a board that stays at 0 never gets drawn at all.

So the host notification must fire on the very first epoch whatever its status, and then on each change after that. The Gnssout mailbox keeps its compare-against-0 rule, so its count stays at 3. I'll probably track "reported to host yet" separately from the kept status, rather than seeding the kept status with a sentinel, because the Gnssout rule must not move. The repeated leading 0 is the edge case: only one 0 should reach the host. The test should pin the host list to 0, 1, 0, 2 while leaving the Gnssout count at 3, KeptBoardStatus at 2 and BoardStatusFlag at 0.